Reading our XML-serialised files is too heavy: every load builds a full editable DOM just to walk it once, and for large files it takes several times the file's size in memory. Loading should have a compact, read-only path for this. The catch is fidelity: code that reads the loaded document must see exactly what it sees today. That means the same nodes in the same order, the same names, text and parents, and the same parse error details on bad input. A read-only node must also quietly refuse any edit.

Today `CXmlSerializable::LoadFromXmlFile` loads into an `XmlDocument`, which is a full DOM, and then reads children through `XmlNode` handles. Nothing is ever written back to that document. We pay for an editable tree whose per-node cost is several times the file, just to read names, text and attributes once. The fix is to load into a compact read-only tree behind the same `XmlNode` handle. The serialisation readers (`FindChildNode`, `GetChildNode` and the rest) then keep working without a rewrite. A streaming reader was the other option, but it would have forced every reader to change shape.

The new tree is built from the parser's events, not from the DOM, so it has to reproduce what the DOM looks like after a load plus Normalise. Adjacent text becomes one node, and so does adjacent CDATA. White-space-only text is dropped and split CDATA is joined. Entities expand as the DOM expands them, comments and processing instructions appear where the DOM puts them, and an element's `Text()` is the concatenation of its descendants' text and CDATA. Each of these is a place where the two paths could quietly drift apart. So the main test does not hard-code expected trees. It loads the same bytes both ways and compares them node by node.

In this test file I want an `ExpectSameTree` helper that compares `NodeType`, `NodeName` and `Text` recursively, with a path string in each message so a failure points at the node. It should also cross-check the navigation API on the read-only side: `ChildNodes()` must agree with a `FirstChild`/`NextSibling` walk, every child's `Parent()` must be the node we came from, and the walk must end after the last child. `ExpectSameLoad` first checks that both loads succeed or fail together. On failure it compares every field of the parse error: code, file position, line, line position, reason, source text and URL. It also checks that the read-only document has no document element. On success it compares the top-level children and then the document element.

The cases come from the normalisation rules above. They cover an ISO-8859-1 prolog with a comment before the root and a PI after it, and character references including `&#13;`. UTF-8 and Latin-1 high bytes are in there. So are mixed CDATA and text runs, including an empty CDATA and CDATA separated by a single space, plus mixed content at depth, namespace prefixes (one undeclared) and a default namespace. Internal entities can be plain, empty, contain markup, or be nested. There are attributes with escapes and CRLF/tab white-space. The error cases are a mismatched end tag, an unclosed root, empty and blank input, two roots, a Latin-1 error with CRLF so the line numbers get exercised, and an undefined entity. A comment after the root is also included.

Three thousand unclosed `<D>` elements probe deep nesting. I expect both loads to reject it, and the error details have to match. Real files round it out: the fuzz seeds `project.xml` and `entities.xml` and `examples/Sample.xml`, read in binary through `testsupport::SourceRoot()`. That needs `<fstream>`, `<iterator>`, `<string>` and `<vector>`.

A second test pins the read-only contract. `SetText` and `SetAttribute` have no effect, `HasAttribute` stays false, `AppendChild` into the read-only root fails, and `raw()` is null because such a handle carries no DOM pointer. Around this, `XmlNode` needs the tree/index form and an `operator==` that compares all three fields. `CXmlSerializable` switches its load, and it probably holds its parse error behind a pointer to stay small, which needs explicit copying.